The test time-stamp authority helper can only hand out genuine tokens or canned bytes. That means signature and query tests cannot check how the client behaves when the authority misdates a token, leaves out the query's nonce, or signs with the wrong or an expired certificate. The same gap applies when the HTTP answer carries a non-200 status. The helper needs to produce those replies on demand so that this rejection behaviour is covered.

Right now TsaPeer launches the Python peer script with the TSA certificate, key and CA certificate, then drives it through text commands. ServeTimeStamps just sends "tsa" and has no parameters. The new signature tests need tokens dated years back or ahead, and a token from the "expired" authority. They expect TSCLI_ERR_CLOCK and TSCLI_ERR_OUTSIDE_VALIDITY. So I'm adding a "forge" command that takes a time shift, echo/none for the nonce, and an optional signer. The signer goes over as the test PKI's cert and key paths for that kind. That means TsaPeer has to keep a reference to the TestPki it was built with, so pki_ is initialised before process_. I'm sending paths instead of the kind name so the script doesn't have to know the PKI layout. An empty kind leaves the script using the TSA's own credentials. The script's command parser still needs a look to make sure it accepts these arguments.

ServeTimeStamps now takes an HTTP status, defaulting to 200 in the header, so existing callers keep working. The command always carries the number. Tests should check that a forged date outside the allowed window gives TSCLI_ERR_CLOCK, that an expired signer gives TSCLI_ERR_OUTSIDE_VALIDITY, and that a missing nonce is rejected whenever the client sent one.